The new Discs window, opened from the File menu, always comes up at its default size. Users who widen it to see its many columns have to resize it every time. The program should remember the size the window was last given in its settings file and reopen at that size. A missing, garbled or unusable stored value should simply fall back to the default.

The settings class stores its values through a fixed table of section/key entries. For example, the tag code page lives under "Tag Code Page"/"Name", and every value goes through the same read and write helpers. Nothing records a window size yet, so I'm adding one more entry under "Discs Window"/"Size". I'll store it as a single readable "WIDTHxHEIGHT" string instead of two integer keys, so it sits in the INI file as one line and the existing string read/write path is all it needs. I'll return a QSize and add that include to the header.

Reading has to be defensive because the file is hand-editable. I split on 'x' and demand exactly two parts. I treat widths under 200, heights under 100, and either side over 20000 as no stored size, returning an empty QSize so the caller keeps its default. Non-numbers become 0 and fail the lower bound. Saving just returns write's result; it doesn't report, since losing a window size isn't worth a message. Tests should cover a round trip, a missing value, wrong part counts, and each bound. The Discs window still needs to apply the size on open and save it on close.